Options that take a file name, such as `--scenario` and `--csv` on the lab commands, currently accept an empty value like `--csv ""` without complaint. That lets a mistyped or empty shell variable slip through. Such a value should be rejected at parse time with a clear message saying a file name is expected.

Right now `addLabOptions` registers `--scenario` and `--csv` as plain string options. CLI11 treats an empty argument as a valid value, so `o.scenario` or `o.csv` can end up empty. Downstream code probably treats an empty string as "not given", or tries to open an empty path. Either way the user gets no error, or an error that points nowhere near the flag. The fix belongs at the parser. I'll add a small reusable `CLI::Validator` named `aFileName` whose function returns an error string when the name is empty and "" otherwise. I'll label it "FILE" so help output stays readable, and attach it with `->check`. A one-off `each` lambda per option would duplicate the message across every file option.

The `main` file needs the same guard on play's `--scenario`, `--csv` and `--save`, on replay's `--csv`, and on classe's `--csv`. So the helper must be declared where that file can use it, probably in the shared header. A test should check three things. `--csv ""` and `--scenario ""` must fail with the "takes a file name" message. A normal path must still parse. Omitting the option entirely must still work, since `check` only runs on values that are actually given.